The test that closes the console in the middle of a chain and expects the destination to end up empty is flaky under Wine and the emulator. The remover sometimes hangs and leaves files behind. The test should reliably exercise closing the console after the remover is already running.

In the branch where the test closes the console, it waits up to 20000 ms for `varno->HasChildProcess(L"VarnoCmd.exe")` to see the remover, then calls `varno->End()` right away. The existing comment says the handler gives the run four seconds and then has the remover wait for the end. Once the console goes away, the system ends the program about a second later. Seeing the child process only means it exists, not that it has finished starting. So ending the program at that moment can catch the remover while it is still starting up. Under Wine and the emulator, a remover in that state has been seen to hang, and the destination never empties.

The simplest fix is a `Sleep(1000)` between detecting the remover and calling `End()`. That way the remover is past startup before the program goes away, which matches the real sequence where the system ends it about a second later. Polling for some "remover ready" signal would be more precise, but nothing like that is exposed here. I'll expand the comment so it explains the wait. The assertions stay unchanged: the destination must still become empty.